The pacing timer is meant to tick at a steady 10 ms rate and to report, in its drift sum, how far the ticks fall behind a 10 ms clock. It loses part of each cycle today. When a cycle ends between two microseconds, the leftover fraction is dropped and never counted, so cycles slightly longer than 10 ms can each read as exactly 10 ms. The drift sum then stays at zero while the real schedule slips. The fraction should carry into later cycles, so the drift stays correct to under a microsecond and the long-run rate holds at 10 ms.

Each `drift_step` turns the counter ticks elapsed since the last step into microseconds. The existing test `CycleLengthIsTruncatedAfterMultiplying` shows the order: multiply first, then truncate. That avoids losing precision within one conversion. But the truncated remainder is thrown away every cycle. With a 3-ticks-per-µs counter, 30002 ticks is 10000.67 µs, which truncates to 10000, so the drift comparison against `kPacingPeriodUs` sees nothing. Three such cycles are 2 µs late in total and the drift sum still reads zero. The same thing happens on the real loop. The timer waits `pacing_due_to_wait_us(p.due())` and then does work that is not a whole number of microseconds, so the sub-µs part of each cycle leaks away. The schedule slips while the drift sum says it should not.

The fix is to keep what the truncation drops and add it to the next cycle's measurement. The cleanest form is probably to keep the remainder of the multiplied tick count, in the same units as the numerator, so no precision is lost for frequencies that do not divide evenly into microseconds. Converting whole µs back into ticks and moving a reference point would round again for those frequencies, so I prefer the remainder. Rounding to nearest instead of truncating is no real fix either. It only moves the bias, and it would break the truncation behaviour the existing test pins. The remainder must reset along with the measurement start when the timer is armed fresh, and it must stay below one µs worth.

I still need to check how `due()` is derived from the drift. If it relies on the drift sum, it will pick up the correction on its own, because it then sees the true accumulated lateness.

Tests need to pin two things. First, with 3 ticks per µs and cycles of 30002 ticks, the drift reads 0, 1 and 2 after the first three steps. Second, a long-run check on a nanosecond counter over 100000 cycles, with several awkward work durations such as 100500, 60999 and 250001 ns. Each cycle arms, waits the due time plus the work, then steps. The true lateness minus the drift sum must lie in [0, 1 µs), and the overall rate error must stay under 1 ppm.